Two problems in the kits menu under the header's Kits button. The popup is placed at a fixed offset that does not reliably line up with the button. It should sit directly under the button, with its right edge against it.

The "Show folder" button has a second problem. When the folder cannot be opened, it always says the kits folder has no files yet. That is wrong when the folder exists but no program (xdg-open) is available to open it. Users then get misleading advice to save a kit first.

Right now the popup's top-left corner is placed at w minus the header margins, the Kits button's 130-unit width, the 8-unit gap, and a further 64 units. That hard-coded 64 guesses how far the 340-wide menu should hang left. I'd rather anchor the popup by its top-right corner at the point the offsets already compute without that 64, using a pivot of (1, 0) in SetNextWindowPos. ImGui then does the alignment against the menu's real width. The width and the 52-unit top stay as they are. I'm assuming the w - 14 - 130 - 8 offsets mark the edge I want to align with, so this is worth checking on screen at a few scales.

For "Show folder", ShowInExplorer returning false currently leads to one message. There are two causes, though: the folder does not exist yet, or it exists and the opener could not be run. I'll check std::filesystem::is_directory on KitsFolder(), passing an error_code so a filesystem error counts as "not a directory" and never throws inside the UI. If the folder is there, the status names the missing opener (xdg-open). Otherwise it keeps the existing "save a kit as a file first" text. That needs <filesystem> and <system_error>. The message names xdg-open, so it fits Linux; it is worth checking whether ShowInExplorer can fail on other platforms while the folder exists. A test should cover both branches: a missing folder gives the old text, and an existing folder with a failing opener gives the new text.